The photometric band colours (U, B, V, R, I) are defined twice: once for the light-curve plot and again for the filter buttons. If they drift apart, a band's button no longer matches its curve. Both places should draw from a single shared definition.

Right now filterColours() in the light-curve plot builds its QHash from literal QColor values: U is (192,0,192), B is (128,128,255), V is (0,192,0), R is (255,0,0) and I is (128,0,0). The filter-button table in the controls list repeats the same numbers as qRgb literals. Nothing ties the two together, so a tweak to one silently desynchronises the UI. I'm moving the band colours into shared constants in ui/look.h, named BandU, BandB, BandV, BandR and BandI. Both places can then reference them. The plot wraps each one in QColor, so I assume they are QRgb-style values like the rest of Look. The buttons use them directly in place of qRgb.

Visual keeps its literal grey, because no button uses it. The UV button maps to BandU. A test should check that filterColours() returns the same RGB values as before for each band. It should also check that each button's colour equals the plot colour for its band.